When a chunked reply sends a chunk-size line that never ends, for example a chunk extension that streams on and on, the HTTP client keeps buffering it without bound. Such a reply should fail promptly, on the line limit, rather than eating memory or waiting for a timeout.

Today exchange() hands the unconsumed input to the beast response_parser. When put() reports need_more, the loop just breaks and reads more. The parser consumes nothing until it has a complete line, whether that is a header, a chunk size or a trailer. So a chunk-size line like "5;ext=" followed by endless bytes grows input forever. The existing line-limit test catches overlong lines before the header is done, but once the header is through nothing bounds the chunk-size line. I don't want a separate check for each kind of line. I check the single point where every one of them gets stuck, the need_more branch. If input exceeds kHeaderLimit plus options.lineLimit there, I throw HttpError("reply line longer than the limit"). That bound is loose but finite.

While I'm here, I move the read buffer out of exchange into Impl. That way an aborted async_read_some can never write into a dead stack array. release() then restarts and polls io after closing, so the cancelled handlers run while the streams still exist. In get(), lastStatusLine should only be cleared after the busy check, so a rejected reentrant call doesn't wipe the status. The test streams 64 × 64 KiB of extension bytes after the 200 header. It expects a failure that keeps the status line, and it expects it in under 250ms, which proves the failure comes from size and not from a timeout.